When a statement's answer arrives but the association is lost right after it (copies of the answer flooding in behind it, or a reset), the call is reported as failed. The server did the work, so a stored write looks like a failed one. Such a call should report what its answer said. The loss should surface on the next call instead.

Today `outcome` fails the statement if the statement has errors, or if the connection gained any diagnostics during the call (`connFailed`). The only exception is when `confirmFirst` is set and the confirm arrived. So a confirmed request still fails whenever the association drops after the answer, because the loss record lands in the connection's error list during the same call. That is wrong: the answer is authoritative about what happened on the server.

I'll let a confirmed request succeed despite connection diagnostics when the connection's errors hold a loss record, which I can find with `RDA_cliLossRecord`. I won't simply drop the `confirmFirst` test. A connection failure that isn't a loss, such as a refusal, should still beat the confirm unless `confirmFirst` says otherwise. Statement errors still fail the call either way.

The transaction side handles commit separately: when a sent commit's wait ends in a loss that is not a time-out and no other record, it extends the loss record to say the outcome is unknown.

Tests should cover three cases. A confirmed request whose association is then lost should return success. An unconfirmed one should still end as missing or failed. A confirmed request with a non-loss connection error should still fail.